The test suite checks that token transactions end exactly once when begun, but nothing checks the scope guard that code uses to hold a transaction across a block of work. Regressions there could leave a token locked, end a transaction twice, end one that never began, or report the wrong error. I want coverage of all the guard's exit paths: normal exit, an explicit end, exit by exception, begin or end failing, and deliberately keeping the transaction open. I also want coverage of releasing a null session, which the session frame tests never reach.

This file already covers the cache counter, the certificate cache, shared images, session open, close, invalidation and destruction, and transactions that end once if begun. It does not cover CTokenTransaction, the guard that begins a transaction in its constructor. It can be ended early with End(), left open with Keep(), or ended by its destructor. The guard decides how many EndTransaction calls reach the token and which error code wins, so it should be tested directly against a TestToken, which counts end calls and tracks open and unpaired transactions.

I will write one table-driven test. Each row picks a failure to inject with FailNext, or Fail::kCount for none. It then says whether the guarded body throws ckeFunctionFailed, calls End() early, or calls Keep(). Each row gives the CK_RV expected from CodeOf and the expected number of ends. The rows follow the rules I want fixed in place. If begin fails there is no end at all, and the begin error is reported. If end fails after clean work, the end error is reported. If end fails after the work already threw, the work's error is reported, though the end is still attempted once. The destructor alone ends the transaction, and Keep() leaves it open with zero ends. After each row I check the end count, zero unpaired ends, and open transactions equal to the keep flag, all compared as one Fields value so a mismatch shows the whole picture.

I use a table inside one TEST rather than a parameterized suite so that every row shares one RegistryScope and one TestSlot. The RegistryScope is declared first so it is created before any token and destroyed after it. Each row still makes a fresh TestToken, so counters and injected failures do not leak between rows. For the kept case I end the transaction by hand. Then, for every row, I check with CanTakeWithin that the token can be taken again within the timeout. That catches a lock the guard failed to release, which the counters alone might miss. The constructor is called with the same flag as the manual EndTransaction(nullptr, true), so the kept transaction is closed the way it was opened.

Separately, ISession::ReleaseSession is exercised under every session call in the frame tests, but never with a null session. I add a check that this returns CKR_SESSION_HANDLE_INVALID. I will also update the file's header comment to mention the guard, and include its header.